The import round-trip test for the sample project fails. It expects the imported project to equal the sample exactly. The job format cannot tell the sample's Y/Zн-11 transformer apart from Д/Yн-11, so the project comes back with WireSplice 1 instead of 2. The test should accept this known loss and still check everything else.

The test TheSampleProjectsJobComesBackUnchanged writes the sample's job, imports it, and checks four things: the import succeeds, the job text matches, the name matches, and `result.Project == sample`. The last check cannot hold. The job only records whether a transformer is star-star or one of the others. Among the others, the import picks the first, Д/Yн-11, which is WireSplice 1. The sample uses Y/Zн-11, which is WireSplice 2. The two calculate the same way, so this is a limit of the format, not an import bug.

I keep the full-project comparison so every other field is still checked, and compare against a copy of the sample with WireSplice set to 1. I add an ASSERT_EQ that the sample's WireSplice is 2, so the test fails loudly if someone changes the sample and this exception no longer applies. I also add a comment explaining the collapse, and keep the INI dump on failure.